A demonstration cannot script a motive drag. A real QDrag runs its own event loop, which no script can drive, and without one the drop targets find no dragged handle, so they ignore the drop. I want a scripted drop to reach the targets' ordinary drop handlers as if a drag from the named handle were under way.

Today handleOf checks that the mime data carries MOTIVE_MIME or ELEMENT_MIME, then returns qobject_cast<TDragged*>(event->source()). A synthetic drop event that the demonstration sends has no source, so the cast gives null and the targets treat it as a drag from another process. I don't want a second path through the targets. Instead, a small RAII object registers the handle being dragged for as long as it lives, and handleOf falls back to that handle only when the event has no source. A drop with a real source keeps going through the cast exactly as before.

I keep the handle in a QPointer, so that a handle destroyed mid-script reads as null rather than dangling. The destructor clears it, so a genuine foreign drop after the demonstration is not attributed to a stale handle. The mime check still comes first.

TDragged probably needs to expose makeMimeData so the script can build matching data. A test should drop without a source while a scripted drag lives and check that it lands on the target. It should also check that the same drop is ignored once the scripted drag is gone.